Starting an animation on a track that has never been used, or setting animations before the state has built up spare entries, still allocates in the middle of a game. A freshly made animation state should already have room for its first few tracks and a stock of reusable entries. Then ordinary play does not allocate.

Right now growTracks makes a new array of exactly index + 1 slots whenever a higher track index is used. It copies the old pointers and frees the old array, so each first use of a new track allocates. The spare entry list starts empty and only fills as entries are disposed, so early setAnimation calls allocate too. I'll make the state carry a tracksCapacity beside tracksCount. When the index fits in capacity, growTracks zeroes the slots between the count and the index and does not allocate. Otherwise it allocates max(kTrackSlotsMade, index + 1) slots. clearTracks frees the array, so it has to reset the capacity to zero along with the count. skAnimationState_create pre-fills kSpareTrackEntries zeroed entries, and stops early if an allocation fails.

This changes existing expectations. After the first replacement, spareCount is now kSpareTrackEntries - 1 instead of 1, so that test needs updating. A new test should check several things. The entries handed out come from the pre-made spares. The tracks pointer stays the same across indices up to kTrackSlotsMade - 1. Skipped slots read as null. Going past that room grows the array and keeps the existing tracks.